Numbers in the program are always written with a decimal point, even when the interface is German. A German reader expects a decimal comma, so figures in fields, labels, chart axes and the report look foreign. Numbers should be shown with the mark of the chosen language, without thousands groups. Typed input should still accept either mark.

The program is about to show numbers with the language's decimal mark. That breaks these dialog tests. They read a field's text with FindControlAs<QLineEdit>(...)->text() and compare it with figures such as the shown efficiency or friction and each step's Shown string. Those expected strings are written with points. A first-start window shows German, so after the change the fields read with a comma and the comparisons fail even though the behaviour is right.

I could rewrite every expected figure with a comma. That would tie the tests to German and hide what the numbers mean. Instead I put a small shared helper next to OpenFirstStartWindow, Test::WithPoint. It turns a shown comma back into a point. I wrap only the text read from the widget in it. The checks against settings.Values stay raw, because stored values should keep their points whatever the language is. The swap is only sound because shown numbers carry no thousands groups, so any comma is the decimal mark. The other test files that read shown figures need the same treatment.